The Null Renderer can be created by its CLSID, but it is not listed where the filter mapper enumerates filters, so anything that enumerates registered filters never sees it. It should appear in the legacy filter category as a renderer that accepts any media type. It must never be picked automatically during intelligent connect.

Right now the Null Renderer only goes through LUMACAP_REGISTER_CLASS. That lets it be created by CLSID_NullRenderer, but it carries no filter-mapper data, so nothing that enumerates the legacy filter category finds it. The other filters in this set (File Writer, Video Renderer, the sample grabber-style transform) are gaining a FilterRegistry.h include at the same time, so I'll use the same mechanism: a static BuiltinFilter defined next to the class registration. That keeps the COM factory and the mapper description side by side. I'll add a comment saying it lands in the legacy category.

Merit is MERIT_DO_NOT_USE because a null renderer has to stay out of automatic graph building. Otherwise intelligent connect might sink a stream into it silently. It has one pin, flagged REG_PINFLAG_B_RENDERER, with a GUID_NULL/GUID_NULL media type, meaning it takes any type. A test should enumerate the category and check that the Null Renderer appears with this merit, this pin flag and the wildcard type. It should also confirm that automatic rendering never selects it.